The BlueZ mock builds its private dbus-daemon configuration and polls for readiness with its own inline code. Other tests that need a private bus, or that wait on a condition, would have to copy it. Those pieces should be shared test helpers that any test can reuse.

Today the BluezMock constructor writes bus.conf from an anonymous-namespace configuration() function. That function produces a custom bus listening on directory/bus with EXTERNAL auth and a servicedir of directory/services. Its default policy allows everything, plus an optional ObjectManager deny. startService then hand-rolls a deadline loop, calling NameHasOwner and sleeping between tries. Neither piece is specific to BlueZ. I'm moving both into the morvik::testing utilities next to runProcess. writeBusConfiguration takes the directory and a raw deny string that defaults to empty. It writes the file and returns the path, so callers pass that path straight to --config-file and don't rebuild it. The DOCTYPE header can go, because the configuration should work without it. That still needs confirming against dbus-daemon.

eventually polls a std::function<bool> every 10 ms. It returns false once Clock::now() passes the deadline rather than throwing, so each caller picks its own error message. The default timeout is 10 seconds. The header needs <functional>, and the implementation needs <fstream>. Tests should pin down three things: the mock still starts with denyObjectManager both on and off, eventually returns true as soon as the condition holds, and it returns false after the timeout.